The program has several separate ways to compare and lower ASCII text without regard to case. The test loopback HTTP server uses strncasecmp for header names and for the Expect value. The feed fetch code, the URL splitting code, the form filler, the directory list sort and a bench helper each have their own version. These copies can drift apart and disagree about which bytes fold. One shared ASCII case helper should be used everywhere, so every place folds exactly A–Z and leaves all other bytes alone.

In the loopback HTTP server, ReceivedRequest::Header and ReceivedRequest::HasHeader find the header line whose name before the colon matches the requested name. They use a local EqualsIgnoringCase that first checks the sizes are equal and then calls ::strncasecmp over that length. HandleConnection uses the same helper to decide whether a request with an unfinished body asked for "Expect: 100-continue". strncasecmp may fold according to the locale rather than only A–Z. It is also one more private copy of logic that other files now get from store/AsciiCase.h.

I'll include store/AsciiCase.h and call EqualsIgnoringAsciiCase in all three places. Then I'll drop the local helper and the strings.h include, since nothing else here probably needs it. I'm not keeping strncasecmp behind a thin wrapper, because the point is for the test server to fold bytes the same way as the code under test. TrimSpaces and the rest of the header parsing stay as they are. A name longer than the text before the colon must still simply not match. I'm assuming the shared function compares lengths first, as the local one did, but I should confirm that in the header. Header returns a std::string here, so the helper has to accept std::string_view arguments.

Elsewhere the same consolidation replaces LowerText in FormFiller, the hand-written fold in the directory list sort, and the bench's AsciiLowerCaseCopy. Tests should pin down that header lookup matches "content-length" against "Content-Length" and that "100-CONTINUE" still triggers the interim 100 Continue reply. They should also check that a header name differing only in a non-ASCII byte does not match.